A masked draw whose mask and picture differ in size is not well defined. Where only the mask reaches, the pair does not simply leave the destination alone, despite what the header claims. The draw should cover exactly the picture's rectangle, cut any larger mask there, and keep the destination where the mask is missing.

The header comment says fromMaskAndPicture transfers the mask with MERGEPAINT and then the picture with SRCAND, both from the top-left at their own sizes. It also says that outside either image's size the pair leaves the destination as it is. That claim does not hold. Where the mask is larger than the picture, the MERGEPAINT step alone gives d | ~mask and no SRCAND follows, so bits can be set. Where the picture is larger than the mask, SRCAND alone can clear bits. A caller drawing a masked sprite expects the effect to stay inside the sprite's rectangle. So I am defining the result as one of the picture's size. Inside it, where the mask reaches, orBits = ~mask and andBits = picture. Where the mask does not reach, the result is keep. Any part of the mask beyond the picture's edges is dropped.

I want the picture's rectangle to set the extent, rather than the union of the two sizes, because that rectangle is what callers draw into. The file-top comment should lose the wrong sentence. The implementation of fromMaskAndPicture probably needs changes to clip and to fill the uncovered area with keep, and that still needs a look. Tests should cover equal sizes, a mask wider or taller than the picture (no change outside the picture), and a smaller mask (destination kept in the uncovered part of the picture).